When a safe write is refused before it starts (empty path, a directory as target, a write-protected file, or a temporary file that will not open), the reason it keeps for later can differ from the reason the common failure reporting records, because each refusal builds its own message text. The kept reason should be exactly what the shared failure path reports, so that finishing the write later gives back the same status and the same message.

Today the refuse helper in the SafeWrite constructor takes a status and a hand-made message. Three call sites turn an errno into text with std::strerror and QString::fromLocal8Bit, and the fourth uses the temp file's errorString. The helper passes that text to failed and also copies it into m_error. So the message is built in two places, and the errno-to-text step is repeated by hand instead of going through whatever failed does with an errno. If failed formats or records reasons in its own way, m_error can drift from what callers see in the shared error text.

I'll let failed own the reason. The call sites pass the errno or the errorString straight to failed, and refuse only stores the returned status and copies lastErrorText into m_error. This probably depends on failed having an errno overload and setting lastErrorText on every call; I need to check both. I also need to check that finish really restores m_error. A test should build SafeWrite on an empty path, on a directory and on a protected file. It should check that finish reports NotWritten with the same text failed gave, even when another failure has changed the shared error text in between.